The code that picks a fresh random name for a new file or folder exists twice, once for page writes and once for the chain's run folders. Each copy has its own letter table, its own read of the system's random source and its own way of reporting failure. The two should share one routine so that fixes and behaviour stay the same in both places. The visible names (".qm-" and ".chain-" plus six characters) must not change.

Today this file has its own RandomName. It reads six bytes with getrandom and maps each one into a 62-character set of letters and digits. It prefixes ".qm-" and returns nullopt, with errno set, on a short read. The run-folder code has a near copy that prefixes ".chain-" and signals failure with an empty string instead. I plan to move one version into a shared platform header, probably common/platform/random_name.h, that takes the prefix as its argument and returns std::optional<std::string>. Both call sites can then treat failure the same way. Here WithFreshName calls RandomName(".qm-"), and I drop the local helper along with the sys/random.h and string_view includes it needed. The kRandomSource step and the try loop stay as they are.

Other code depends on the name's shape. The leftover check in old_results expects ".qm-" plus exactly six alphanumerics, so the shared version must keep the prefix, the length and the character set. Tests should pin down that a generated name matches prefix plus six characters from [A-Za-z0-9], and that a failed random read still reports kRandomSource.